Choosing a folder should open a real, modal folder picker, like the program's other file dialogs. It should list folders only, open in the folder the caller asks for, return the absolute path of the folder the user picks, and return an empty string if the user cancels. This needs to be pinned down by a test so the picker cannot quietly stop behaving this way.

AppDialogs is what the program's file dialogs and message boxes go through, and the existing tests already drive its message boxes by finding the active modal widget from a timer and answering it. Folder choosing should behave the same way: folderName(parent, start) must show a genuine modal QFileDialog in QFileDialog::Directory mode, opened at the given directory, and block until it gets an answer. How folderName builds its dialog today still needs a look, and it probably needs adjusting so the dialog is a real modal widget that a test can find. A static native picker would not show up as activeModalWidget and could not be driven at all.

For the test I use two QTemporaryDirs, one to start in and one to choose, and run it twice: once accepting, once cancelling. A repeating QTimer polls for the modal QFileDialog and stops once it finds it. It then records the file mode and the current directory. To accept, it calls selectFile on the chosen path and invokes accept through QMetaObject, because accept() is protected. To cancel, it calls reject(). I compare paths through QDir::absolutePath so that trailing separators or relative forms do not cause false failures. Cancelling must give an empty QString, and accepting must give the chosen folder's absolute path.